Scanning a disk image for directory sectors is slow, because the per-entry plausibility check does its costliest work, the strict cluster and size tests, before the cheap tests that reject most non-directory data. Entries should fail fast on obviously invalid bytes, with long-name and volume-label entries still accepted as they are now.

Today IsPlausibleDirEntry accepts long-name entries right away. Then, in strict mode, it runs the cluster/size consistency tests. Only after that does it check the three date fields, the reserved 0x40 attribute bit and the short-name characters. Random sector data usually fails the attribute bit or the dates, so that order spends time on the strict branch for nothing. I will move the attribute-bit and date checks ahead of the strict block and compute the label flag once, so the final return reuses it. I will also add a fast check on the first name byte: for non-label entries, reject values below 0x1A or a space. That is probably a subset of what IsValidShortNameChars rejects, but I need to confirm it, because it could change results.

The first-byte check has edge cases. The byte 0x05 stands in for a leading 0xE5, and 0x00 marks a free slot. I need to check whether IsValidShortNameChars or the callers of ClassifyDirectorySector already treat these specially, so I don't start rejecting real directories. Tests should pin down that long-name entries still pass, that labels skip the name checks, that entries with a bad date or the 0x40 bit fail in both modes, and that strict-mode results on known-good directory sectors don't change.